The JSON output can be broken text. When a message, its encoded form or its decoded form holds bytes that are not valid UTF-8, those bytes are copied into the JSON string raw, so strict JSON readers reject the file. C1 control characters and DEL also pass through unescaped. The JSON should always be valid UTF-8, with every control character escaped, whatever bytes the message holds. The JSON record for each encoding should also list the encoding's notes, which scripts currently cannot see in that format.

Today `JsonText` works byte by byte. It escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Every other byte is copied as it is. A stray 0xFF, a lone continuation byte or a truncated sequence therefore lands in the output unchanged and makes the whole document invalid UTF-8. Characters U+007F to U+009F are valid UTF-8, but they are invisible controls that are hard to spot in a script's output. The cause is that the function never looks at characters, only at bytes.

I will walk the text with `pf::unicode::DecodeUtf8`. A well-formed sequence whose code point is not a control is copied through unchanged, so valid multibyte text stays readable. A sequence that is not a character is handled one byte at a time, and that byte is written as `\u00HH` of its own value. A truncated sequence therefore becomes one escape per byte, and decoding resumes right after. Quotes and backslashes keep their backslash escape. Codes below 0x20 and codes from 0x7F through 0x9F get a `\u` escape. An invalid byte could instead be replaced with U+FFFD, but that throws away the value. Keeping the byte value lets a reader at least see what was there. The cost is that once parsed, an invalid byte and the real character U+00HH look the same. I accept that because the JSON stays valid.

I also want the notes in each encoding's record, so I will add a small helper that writes a string array with `JsonText`. An empty list should come out as `[]`. Tests should pin down the following: a lone 0xFF becomes `"\u00ff"` with lowercase hex; valid multibyte text passes raw; U+0085 and DEL are escaped; a truncated sequence yields one escape per byte; and the notes array is present in the output.